Code outside the editor control talks to Scintilla directly. The colour coder listens for raw modification notices and sends styling messages itself, and tests read styles the same way. Each caller has to get byte positions, the 0xBBGGRR colour order and the default font details right on its own. The editor control should offer these directly: selection by byte range, reading and setting styles, defining a style that follows the default text's look, a report of inserted text that ignores loading, the caret's rectangle, and a way to release chosen keys. Tests should pin each of these down.

Today the colour coder is built from the whole Workspace just to reach `ws.rich` and the document session. It connects to `SCN_MODIFIED` itself and filters on `SC_MOD_INSERTTEXT`. It reads the neighbouring style with `SCI_GETSTYLEAT` and restyles with `SCI_STARTSTYLING` and `SCI_SETSTYLING`. Its `defineStyles` copies the default style's fore, back, bold, italic and font face into each colour style, using a local `bgr` helper for Scintilla's blue-high colour order. The authoring window test has its own `styleAt` helper that sends `SCI_GETSTYLEAT` after a `charToByte`. So the same Scintilla details are spread across several places, and each caller has to keep byte positions apart from character positions.

I want the editor control to own these details. It will get byte-based selection accessors next to `selByteLength`, and a `setByteSelection` built on `SCI_SETSEL`. It will get `styleAt` and `setStyle`, an `applyStyles` that writes a whole style list from byte zero, and a `defineStyle` that copies the default style's face, bold, italic and background and takes its own foreground and point size. It will also get `styleForeground` and `stylePointSize` for reading a style back, a `caretRect`, a `releaseKeys`, and a `textInserted` signal in buffer bytes. The colour coder then only needs the control and the session, and it connects to `textInserted` instead of the raw notice. I prefer this to a free helper module because the control already wraps `send`. Keeping the conversions there also means the colour packing goes through one shared colour routine instead of a private `bgr`.

Several cases need care. `applyStyles` must clamp to `documentByteLength()`, because Scintilla must not be told to style past the buffer's end. A shorter list has to leave the later bytes' styles as they were. An invalid `QColor` passed to `defineStyle` should fall back to the default foreground, not black. Inserted text must be reported in bytes, not characters, so a multibyte insert counts every byte. Loading a document, whether through `setDocumentBytes` or `replaceAllText`, must not emit `textInserted`. The constructor's connect fires on every insert, so I still need to check how those loading paths keep the signal quiet, and add a guard there if they don't.

For `caretRect` I use `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` for the corner and `SCI_TEXTHEIGHT` of the caret's line for the height, with a width of 1. Moving to the next line should add exactly one line height to y and bring x back to the left edge.

`releaseKeys` has to remove keys from the component's standard command set, so those keys stop editing the text. Ctrl+L, which cuts the line, and Ctrl+U, which lowers case, are the keys I can check against the stock key map. The test first confirms that Ctrl+L is really bound, so a future change to the key map shows up as a clear failure, not a false pass.

The tests should pin down each of these. Byte and character selection must agree over a two-byte and a three-byte character. Styles must be one per byte, clamp at the buffer's end, and keep their tail under a shorter list. Defined styles must carry the right component colour value, the default look and fallback foreground, the requested size, and the default bold, background and face. Inserted text must be reported as byte offset and length, and loading must report nothing. The caret's geometry must match across a line break. Released keys must leave the text unchanged and be unbound in the command set.